Learning an engine definition from a saved search page reads the whole file with no limit and no check of what kind of file it is. A huge file, a device such as /dev/zero, or a directory is read blindly, and the only failure message is "The page cannot be read." The reading should stop at a fixed bound and accept only regular files. A failure should say why. A page that was cut short should be reported as such, in the dialog and in the command-line learn command alike.

Today TfmLearnEngine::Learn calls ReadWholeFile on the path typed into edPage_. It passes the whole string to LearnDefinition and reports a bare "cannot be read" when that returns nothing. The read has no bound, so a special file like /dev/zero, or a very large page, is read without limit. The CLI learn command has the same weakness. I'll put one reader in core/engines/saved_page.h, ReadSavedPage, and have both callers use it. It accepts only regular files and stops at kMaxSavedPageBytes. It returns a TSavedPage with the bytes and a cut flag, and on failure it fills a problem string that the dialog and the CLI can display.

The dialog then appends the problem to its message. When page->cut is set, it puts CutPageNote() ahead of the learner's report lines. The bytes are moved into TLearnInput instead of copied. The learner's ReadablePage should also cap its input at the same bound, because other callers may pass pages that did not come through this reader. Tests should pin down a few cases. A sparse file just over the bound is read as exactly kMaxSavedPageBytes, keeps its leading bytes, and is marked cut. /dev/zero and a directory are refused. The CLI exits 2 on /dev/zero.